The GUI log retrieval and the zentorctl `logs` command each keep their own copy of which device log files exist, their order, and what counts as a failed fetch. The two copies can drift apart. Both front ends should share a single definition so they always fetch the same files and judge failures identically.

Right now two places carry the same facts. The progress-side retrieval has an anonymous-namespace `DeviceLogFile` table, `kDeviceLogCount` and `IsFailure`. The CLI has its own `DeviceLog` with a separate char-based `shownName`, plus `IsDeviceFailure`. Both say an incomplete fetch of a non-empty file is a failure, and both list `/logFile.0` as file 1 and `/logFile` as file 2. The CLI even spells each name twice. I'm moving the table, the count and the predicate into the header that already declares `FetchResult` and `FetchDeviceFile`, as inline constexpr values and an inline function, so both callers get them for free. That's simpler than having one front end include the other's internals.

Other things have to change with it. The CLI no longer has `shownName`, so it converts the u16 name with `Utf16ToUtf8`, and both callers build a `std::u16string` from the view. The local `Ascii` and `Decimal` helpers give way to the shared `DecimalText` in i18n/ascii.h. A test should pin down that an empty file (size 0) is not a failure, that a negative size or a partial read is one, and that the table order stays `/logFile.0` then `/logFile` with numbers 1 and 2.